When a link in the rich text view is long-pressed and the edit menu appears, it has no working Copy item for the link's address. If the menu is dismissed some other way, the link also stays highlighted. Copy should work, and any hiding of the menu should release the pressed link.

Today, presentMenu sets menuShowing_ and asks the URL handler to show a share menu. Only that menu's completion callback clears menuShowing_, deactivates the link and redraws. The view never declares itself a first responder and says nothing about which edit actions it supports, so the edit menu has nothing to route Copy to, even though a copy() method exists. Also, if the system edit menu hides without the share menu's completion firing, the link stays pressed. I'll make the view able to become first responder, allow only Copy in canPerformAction, and have performAction call copy() for it and refuse anything else.

To hear about hiding, I'll observe EditMenu's did-hide notification while the menu shows. I'll keep the Observation in a member so it lives exactly that long, and capture a weak pointer so the view isn't retained. A new menuDisappeared method resets the state. Both that path and the share completion drop the observation, so the hide handler does not run after either. A test should check that Copy puts the link on the pasteboard and Paste is refused. It should also check that a posted hide clears menuShowing and the link's tapped state, and that closing the share menu afterwards changes nothing.